The settings file, the scene editor and the scene tool each save by writing a temporary file beside the target and renaming it over the target, and each does it differently. The tool never flushes its data to disk, and the error messages vary. Replacing the target this way also turns a symbolic link into a plain file and resets the file's permissions. We want one shared saving behaviour that never damages the old file, keeps links and permissions, and reports clearly why a save failed.

Right now `saveFile` builds its own temporary name from the path plus ".tmp" and the pid, then runs fopen, fwrite, fflush and fsync. It renames the temporary file over `settingsFilePath()` and removes it on any failure. Errors come from a local `failure` helper that combines a step ("cannot create the file", "cannot write the file", "cannot replace the file") with strerror(errno). The scene tool's `writeWhole` does a weaker copy of this with a fixed ".scenetool-tmp" suffix and no fsync, and the scene writer has yet another copy. Because rename swaps the directory entry, a settings file that is a symlink becomes a regular file. The new file also gets fopen's default mode instead of the old file's mode.

I will move this logic into one atomic writer in the scene library that returns an ok flag and a reason. `saveFile` then becomes a thin wrapper that still returns early when no home folder is set and still calls `makeParentFolders`. It maps the result straight onto `SettingsWrite`, so the code that keeps the first failure for the report at exit does not change. The reason strings keep the same step prefixes. Once the local helper is gone, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed here. I prefer a shared writer over patching three copies because the link and permission handling is subtle and should exist only once. The tests should cover a new file, an existing file, a path through a link, a missing folder, a target that is a directory, a file size limit standing in for a full disk, a read-only file and a read-only folder. Each case checks the exact reason, that no temporary file is left behind, that the old bytes are untouched, and that the file mode and the link survive.